The line registration thread is joinable, and it is only joined when the next registration starts or when the registration is stopped. If a registration simply finishes and neither happens, for example because the process ends, a finished thread is left unjoined. The ownership bookkeeping around that thread also adds a second lock to every start and stop. The stop should keep its promise: send no line still waiting its turn, wake the thread from its pause between lines, and return only once the thread is done. No finished thread should be left behind that someone must join.

Today registerLinesLater takes senderMutex, joins the previous thread through joinSender and starts a new joinable thread in the file-scope sender. MegacoGatewayStopPhoneRegister takes the same senderMutex, sets stopping, clears waitingLines, notifies stopAsked and joins. Only those two paths ever join. A registration that runs to its end and is followed by neither a new ask nor a stop leaves its thread unjoined until one of them comes, or forever if the process ends first. Every start and stop also has to respect the senderMutex-before-waitingMutex ordering.

The thread already reports its own end. When nextWaitingLine finds nothing more to send, it sets sending to false under waitingMutex and returns -1, and after that the thread touches no shared state. So the join can be replaced by waiting on that flag. I will detach the thread as soon as pthread_create succeeds, so nothing ever has to join it. In nextWaitingLine, right where sending goes false, I will notify a condition variable. The stop then waits on that variable, under waitingMutex alone, until sending is false. The pause after line 0 already waits on a condition variable for stopping, so one variable can serve both waits. I will rename stopAsked to waitingChanged to match, and senderMutex, sender, senderStarted and joinSender all go away. Another option is to keep the handle and join at process exit, but nothing in this file can count on such a hook running.

The stop must not hang. The path where pthread_create fails also sets sending to false, so it has to notify as well. If no thread is running, sending is already false and the wait returns at once. The stop releases the lock while it waits, so an ask could arrive in that window. I still need to check that nextWaitingLine, when stopping is set, takes no line and leaves waitingLines in a state the next registration should inherit. The old code cleared waitingLines a second time after the join, and I am dropping that clear. There is also a short gap after sending goes false in which the thread is still unwinding. That is harmless as long as nothing unloads this code in between, which probably holds.

The header comment for MegacoGatewayStopPhoneRegister should say that it returns once the thread "is done" rather than "has ended". The comment above the waiting state should explain that a stop waits for the thread to say it is done, and that a process ending without a stop leaves no thread to join.

A test should cover four cases. First, a stop during the three-second pause after line 0 returns promptly and sends no further line. Second, a stop with nothing running returns at once. Third, a stop after a failed pthread_create does not block. Fourth, repeated start and stop cycles, and a registration left to finish on its own, complete without hangs and send each asked line at most once.